The buoy health page lists each record type a buoy sends, with when it last arrived, but it says nothing about whether that record is overdue. An operator reading it cannot tell that PB200 has stayed away past its configured record_absent limit. The operator also never learns that a record the rules expect has never come at all. Each record in a buoy's health should carry how long its record_absent rule lets it stay away and whether that rule's alert holds now. Record types that a rule names but that were never sent should be listed with no time. The health view must agree with the alerts that actually fire.

At present the buoy health endpoint builds its records array from the archive's last record of each type. Each entry carries only record, time, age_s and id. The existing test checks exactly those three record types, PB200, Miscellaneous values and Camera, and their times and ids. The health facts carry no alert rules, so nothing in that path knows about record_absent limits.

I want overdue to mean exactly what the record_absent alert means. So I don't compute age against the clock myself. I'll feed the buoy's newest message and per-record last times into the alert rules' own Evaluate and read back which record_absent findings hold. A threshold check on age_s from facts.now would be simpler. It would drift from the alert, though: the rule measures against the newest message, and a buoy that has gone fully quiet belongs to the silent rule. The rules reach the health code as a per-IMEI function. That means a setter on DashboardApi, a field in FleetFacts and a field in the HTTP options. On the server side it is wired through the deployment file's rules, with fleet rules and the buoy's own rules over them.

Edge cases matter here. A record with no rule gets a null allowed_s and overdue false. A record type named in the rules but never sent is appended with null time, age_s and id, its allowed_s set, and overdue false, because the alert does not call a never-seen record absent. When no rules function is set, nothing changes beyond the two new fields, which come out null and false.

The test should install rules for buoy A only: PB200 at a quarter hour, Camera at one hour, IMU at two. PB200 last arrived half an hour before the newest message, so it should come back with allowed_s 900 and overdue true. Camera should come back with 3600 and not overdue. Miscellaneous values should have null allowed_s. IMU should be listed with nulls and 7200. Comparing whole Json values keeps that compact. The test must then clear the rules along with the deployment positions so later tests are unaffected.